Frame alignment today can only step frames by whole pixels, so stacks of slightly shifted, scaled or rotated frames come out soft. Users want a precise, sub-pixel alignment option in the Options menu that is remembered between runs. Classic should stay the default.

Right now resetalign copies the resize, rotation and thread settings from the Workspace into AlignState.options, and zeroes dx, dy, s and a. alignimage checks that it has two 24-bit pictures of the same size, then runs the whole-pixel trial search, halving the pictures when they are large. The Workspace is getting an align_method field. The method belongs in the alignment options, so resetalign needs to copy it over with the rest. alignimage should branch right after the size check and hand precise requests to a separate routine, alignprecise. That leaves the classic path's bytes untouched. Putting a sub-pixel fit inside the whole-pixel search would muddle both methods.

The precise path keeps its own state: the last transform, an unaligned flag and a reason string. resetalign has to clear these too, or one stack's failure would leak into the next. Tests should check that a reset clears that state. They should also check that classic output is unchanged and that precise mode really takes the other path.